Kestro can tick and untick frames in the frame list, but it gives no help in picking the good ones. Nothing judges how sharp each frame is, and nothing takes back a change to the ticks. Users want the frames scored for sharpness. They want a Check best command in a new Edit menu and on the toolbar that keeps only the sharpest frames ticked, and Undo to restore the previous ticks. Both should stay grey until they can do something. The startup tests must describe the new menu bar and toolbar.

The startup test currently fixes the menu bar at three entries: File, View and Help. It fixes the toolbar at five actions: Open, Save, the RGB button, a separator and About. viewMenuTogglesBars takes the View menu as menu-bar action 1 and expects the toolbar to come back with 5 actions after it has been toggled off and on. The command ids already have ID_EDIT_UNDO, but only as a key with no handler, so Ctrl+Z does nothing.

The feature needs a user-facing home. Check best is a choice over the list's ticks, so it belongs in an Edit menu with Undo, placed between File and View as usual. The Edit menu reads "&Undo\tCtrl+Z", a separator, then "Check &Best...". On the toolbar, Check best gets its own group: after the RGB button's separator come the Check best button and another separator, then About. That makes seven toolbar actions. The button's tooltip is "Check best" and its prompt is "Keep only the sharpest frames ticked". I could tuck the button into the file group without a separator, but it is not a file action, and a group of its own keeps it visually apart.

The enable state matters. At startup no capture is open and no tick has changed, so every Edit item except the separator must be disabled. Undo follows the model's undoAvailable signal and is seeded from CanUndo. Check best starts disabled and becomes enabled when the document opens a video. Only the menu item greys out. Ctrl+Z with nothing to undo is still claimed by the window and simply does nothing, like the other edit keys. The test should loop over the Edit menu's actions and verify that each is either a separator or disabled, naming the text on failure.

Adding a menu shifts the indices. View moves from 1 to 2 and Help from 2 to 3 in menusKeysAndToolbar, and View also in viewMenuTogglesBars, where pViewMenu must now come from actions()[2]. Otherwise the aboutToShow check would fire on the Edit menu and the toolbar check-state assertion would silently test the wrong thing. The toolbar count in viewMenuTogglesBars also moves from 5 to 7. The table of expected buttons grows by the Check best entry and one separator placed before About, and the comment describing the toolbar should say five buttons and two separators.

One layout point touches the pane assertions. The frame is meant to widen the splitter to show the Quality column beside the list, but only when the window still leaves kRoomForPicture for the picture. In the test the window is small, so the list should stay at kFrameListWidth. The existing comparison holds. I only reword its comment to say why: on this small screen the frame view keeps the room. The keyboard-accelerator section of the test is left alone in this change. Because Undo now has a handler, Ctrl+Z is no longer a do-nothing key, and that section still needs a look in case it asserts otherwise.

In short, the test should pin down the four menus in order and the exact Edit item texts. It should check that Edit starts fully disabled, that the toolbar has seven actions with the new button's tooltip and prompt, and that the View menu is found at index 2. The scoring behaviour, Esc handling and the Check best dialog belong in their own tests rather than in this startup check.